When two workstations correct the same employee, the correction saved last silently overwrites the other one's changes. In practice someone opens a person's card, someone else fixes the contract number elsewhere, and the first person's save quietly throws that fix away. The save should notice that the stored person changed since the card was opened and ask what to do. The user can save their values over the other correction knowingly, or reload the card to see what is now stored. A reload must not lose what they typed, so each field shows the typed value as a hint.

Today TF_Pers::activate loads the person with loadEmployee and fills the fields, and nothing else is kept. TF_Pers::correct builds the values from the fields and runs correctEmployee in a unit of work with no check at all. Whatever another workstation wrote between opening and saving is lost. The record is a plain last-writer-wins. I need to remember what was loaded and, at save time, compare it with what is stored now.

I'll keep the loaded NewEmployee as an optional member and give NewEmployee a defaulted equality so the comparison covers every field, including the month flag strings. The re-read must run inside the same unit that writes, not through the separate browsing statement dm.Temp. If I read outside, another correction could still commit between my check and my write. Inside the unit, the other correction has either committed and is seen, or it is waiting on my row lock and fails. So loadEmployee gets an overload taking UnitOfWork. Both overloads share one reader that takes a function for running the select: dm.Temp.fetchAll with the close afterwards in one case, unit.select in the other. When the stored row differs, the unit returns without writing, and after it finishes I ask the new kPersonChangedElsewhere question. On OK I reload the baseline and call correct() again, which now matches and writes. On Cancel I read the typed values with fields(), reload and fill. Each field whose typed value differs from the stored one gets a tooltip "Вы ввели: …", and the card stays open.

There are edge cases. If the person was not found when the card opened, the baseline is empty and I skip the check rather than blocking the save. A database failure on reload reports and returns. A saved-over correction still writes the base log and accepts as before. After a Cancel reload, a second save must not ask again, because the baseline now matches.

The test runs both answers. It opens a card, has another unit set dogNom to "Д-7", types a new PFR and clicks save. It checks that exactly the one question was asked. On Cancel it checks that nothing was written, that E_Dog_Nom shows "Д-7" and the PFR tooltip holds the typed number, and that retyping and saving asks no second question. Either way it checks that the number is stored and dogNom ends up "Д-7" after a reload or empty after a save-over.